While a poll reply streams in, the Qt serial port adapter wakes the process for every byte, even though the engine only reads once, after its settle timer. Between the first byte and that read, the port should stay quiet. When the read comes it must still return the whole reply, and it must not raise a second arrival event. A port that vanishes during this wait must still be reported exactly once.

Right now the adapter's onReadyRead runs for each chunk QSerialPort pulls off the device, and with a threshold of 1 every byte counts. Once PollEngine has seen the first byte and started m_settle, those wake-ups are wasted CPU. I'll add a holdInput() call to the SerialPort interface and have the engine call it in onDataArrived. In the Qt adapter it caps the read buffer at what is already buffered, and a full buffer makes QSerialPort turn off its notifier, so the rest waits in the driver. I pick this over stopping the notifier myself because it uses Qt's own behaviour. readAll releases the hold, checks FIONREAD and drains with waitForReadyRead(0). An m_draining flag keeps that drain from emitting dataArrived.

Edge cases matter here. discardInput and close have to clear the hold and reset the buffer size, and open should go through close(). A resource error found during the drain has to be queued, so the caller finishes its read first. Moving that error into reportResourceError keeps the report-once rule. The fake port needs to learn to hold as well. Tests on a pty should check that the buffer stays small while held, that readAll returns everything with one arrival, that discard and reopen end the hold, and that a vanished pty is reported only once.